The library journal keeps pending changes per book, but it treats an addition and a deletion of the same book as separate entries. If a deletion's save fails, its entry stays behind. When the book is added again later, that stale deletion is still in the journal after the addition ends, so the next start can undo the re-added book. The journal should keep only what the latest change of each book means. The journal also needs to record whether a change belongs to a pending list, so that a killed run can be finished correctly.

Today the journal merges only entries of the same kind and book. Beginning add, then gone, then more for bk-1 leaves more and gone side by side: more takes add's place, and the deletion stays. Ending add then removes the addition and keeps the deletion. The in-memory list in the change keeper is weaker still. It never merges: if an entry of the same kind and id already exists, the new one is dropped along with its files. So the journal and the in-memory list can disagree, and neither reflects the fact that a later change of a book replaces what came before.

The real failure is the one the end of the test pins down. A deletion whose save failed leaves its entry. The user adds the book again, and that addition ends normally. The deletion entry is still pending, so the next start settles it and takes away a book the user just added. The fix is one rule applied to every earlier entry of the same book. A later entry of the same kind is joined with it, meaning its files are added and the entry moves to the end. A deletion that supersedes an addition inherits that addition's files, so undoing it also cleans up what the addition had stored. An addition that supersedes a deletion simply removes the deletion. Entries of other books are never touched.

I want one shared function, CqLibraryJournal::fnSupersede, working on a vector. The journal's fnBegin uses it on the entries it reads from the file, and CqLibraryChange::fnBegin uses it on the keeper's m_arrEntries. The same rule then holds on disk and in memory, and the test can run each case through both and expect the same result. Keeping two copies of the merge logic is how the two views drifted apart in the first place.

Several edge cases need to be covered. In "back and forth" (add, gone, more, other), the delete takes add's files and then more supersedes the delete, so only more remains, followed by other. In the joined case, the joined entry comes after other, and its file list must not repeat bk-1.tmb. I write more's files in a different order from add's so the expected list is unambiguous. Ending still removes the matching entries, and the file still disappears with the last one. Ending again on an empty journal still succeeds.

The entry also gains a seventh field recording that it belongs to a pending list. A list killed halfway has to be resumed differently, and re-adding the list should not ask about books it already stored. In the file this field goes into the same per-entry word that already carries the fifth-field boolean, as value 2 where that boolean is 1. The format version word stays 1 and no new words are added. The documented-archive test gains a fourth entry with the new flag, and the count becomes 4, so the layout and the round trip through fnParse are both checked.

The tests should pin down the exact bytes for the flag, each supersede case through both the file and memory, and the failed-deletion scenario ending with only other left and then nothing. The killed-run scenario with a pending list is tested at the app level separately. The file's top comment should say "superseded" instead of "joined".